Workbook defined names such as print areas and print titles go stale when sheets change. Copying a sheet loses its sheet-local names, and renaming a sheet leaves names that still point at the old name. Inserting or deleting a sheet leaves local names pinned to the wrong index. Names should follow their sheets so that print settings survive a copy, a rename or a delete.

Right now `set_name` only checks the new name and overwrites `sheet_->name`. Every defined name whose value refers to the old name (for example "MBB!$A$1:$H$20") then points at a sheet that no longer exists. `copy_after` inserts the copied `Sheet` and carries none of the workbook-level `DefinedName` entries whose `local_sheet` is the source. That is how the copy loses its print area and titles. Because `insert_sheet` does not shift `local_sheet`, existing local names also end up on the wrong sheet. I will have `insert_sheet` bump indices at or past the insertion point and `remove_sheet` drop the deleted sheet's names and shift the later ones down. Then `set_name` and `copy_after` only have to handle the text of each name.

In `copy_after` I gather the source's local names before the insert, because the source index can move during it. I retarget each name to `at + 1` and rewrite its references from the old sheet name to the new one. The rewrite needs a helper that skips string literals and does not match "XMBB!". It also has to quote names that need quoting, such as "MBB (2)" and "门贴". The test should check the shifted indices after a copy, the copy's rewritten value, that a rename leaves the source's names untouched, and that a delete removes the copy's name and reindexes the rest.